The type pretty-printer forces constructor values and then branches on their tags without ever confirming what type the value belongs to. Type arguments, Types, TyVarBndrs, Specificity and visibility flags, Maybe binders, and the pair returned by split are all handled this way. If a wrong value reaches one of these functions, it gets read by tag and field index, and the printout is silently garbled. The wanted outcome is that every place where this file forces a value and reads its tag or fields first states the expected type, so a mismatch is caught where it happens. The other printer modules are moving to the same discipline, and this file should match them.

Right now this file mostly calls plain rts::force and then compares ->tag against constants such as TANormal_tag, S::AppT_tag, S::PromotedT_tag or Nothing_tag. For bare tag checks it uses detail::formOf, as in the Specificity check in pprSpecificityBinder and the ForallVis test inside pprForall_prime's delayed separator. None of these record which algebraic type is expected. Tags are small integers, and fields are read by position, so a value of the wrong type still passes through. The result is either nonsense output or a field read that means something else. This is the gap I need to close.

The runtime has type-aware forcing. rts::force_as(Type, v) forces v and knows the expected type. rts::force_tag(Type, v) gives back only the tag. The sibling printer files are switching to these helpers, and their formOf and fieldOf imports are going away. I'll do the same here. Each force whose result is inspected gets the matching type. TypeArg_type covers fromTANormal, pprParendTypeArg, pprTypeArg and normalTypes. S::Type_type covers the head and each step of split's loop, plus the multiplicity in pprMulArrow. VUX::Tuple::Tuple2_type covers the pair unpacked in pprTyApp. S::TyVarBndr_type covers the three binder printers. The tag-only checks become force_tag with S::Type_type, S::Specificity_type and ForallVisFlag_type. For the Maybe in ppr_bndrs I'll use the existing VUX::Internal::Maybe::forceMaybe, the Maybe module's own helper, instead of building a new check. After that, formOf has no users in this file, so its using-declaration goes.

I considered adding a separate assertion helper next to each existing force, but that would double the code at every site. It would also miss the point, because the type should sit in the forcing call itself. I also thought about keeping formOf and teaching it about types. The other modules are dropping it, though, and keeping it here would leave one file out of line with the rest.

Some forces are left alone on purpose. The flag field in pprUnitBinder and pprBndrVisBinder has a type that depends on the binder's flag parameter, so there is no single expected type to give. pprUnitBinder still forces it with plain rts::force and never looks at it. pprBndrVisBinder passes it to pprBndrVis, which does its own typed check in the sibling file. In split, the loop forces each head's function field before swapping it in, and that stays as it is. Only the type argument is added. The visibility check in pprForall_prime stays inside its delay closure, so it is still lazy. The force_tag call happens only when the separator is forced, just as the formOf call did before.

I still need to check that TypeArg_type, ForallVisFlag_type and the S:: type descriptors exist and are in scope here. The Tuple header probably needs to be included if nothing else brings it in. I should also check what force_as does on a mismatch in a normal build, because behaviour on well-typed input must not change. Every return value and branch stays the same; only how the value is forced changes.

Tests should pin down that the existing printer output is exactly unchanged. That means type applications, including kind applications with @ and a starred kind, a multiplicity arrow with a promoted multiplicity, forall and forall-> forms, inferred binders in braces, and ppr_bndrs with both Nothing and Just. If the runtime checks mismatches, a debug-only test that passes a wrong constructor to pprTypeArg should fail at that point instead of printing something.